On a desktop set to large text, for example a 16-point system font, the converter ignores the setting. The input and output boxes, the unit lists and the tab strip keep the smaller font the user stored. The Fonts and Number Format dialogs do not grow with their text, so button and label captions get cut off. People who rely on large text should get window text at least as big as the desktop's, and dialogs that are big enough to show every caption whole. The font a user stored should stay as they chose it.

Right now `ApplyFonts` builds the main and tab fonts straight from the stored `FontSpec` through `ToQFont`. The application font has no effect on the boxes, lists or tab strip. I plan to put a display step between the stored font and the widget. It raises the point size to the desktop's large size when that is bigger. It does not write back to the model, so the profile still holds what the user picked. The tab strip's fixed height is already worked out from `QFontInfo(tabFont).pixelSize()`, so it follows the larger font without further work.

The same round of work changes the colour. It is now applied only when the user actually picked one, and otherwise the theme supplies it. That touches this test file too. `FontsApplyToBoxesListsAndTabs` returns a red font from the stubbed dialog. Under the new rule the red would be ignored unless the spec says the colour was chosen. So the stub has to mark the colour as the user's choice, or that test stops meaning anything.

For the new test, I set the application font to 16 points, drop the window and open it again so that it starts under the large font. Then I check three things: the input box and the tabs are at least 16 points, and the tab strip is taller than the font's pixel size. For the dialogs, I open Fonts and Number Format through their menu actions. I check that each dialog's font is about 16 points, with a little slack (15.5) for conversion between points and pixels. I also check that every visible button and label is large enough for its text and lies wholly inside its parent.

There is one trap: a push button's `minimumSizeHint` may not include the text width in every style. For push buttons I therefore measure the text's horizontal advance and the line height directly, and add a small allowance for the frame and margins (12 and 4 pixels). For radio buttons, check boxes and labels, the minimum size hint already covers the text. Hidden children are skipped, because their geometry means nothing. I use `SCOPED_TRACE` with the object name so that a failure points to the widget that was clipped.

The application font is process-wide, so the test must put the earlier font back at the end. I keep the checks non-fatal so that the restore still runs after a failure. Whether each dialog actually grows, through layouts or by scaling its design geometry, is a matter for the dialog code, and both dialogs still need a look. Any fixed sizes there are probably what cuts the captions today.